The drill can only ask every pair of a lesson or just the ones answered wrong. There is no way to practise only the pairs that are due again, so learners keep repeating words they already know. I want each pair to move through boxes on every finished run, and a third choice, "fällige Vokabeln", on the exercise screen. The screen should also say how many of the lesson's pairs are due today. When none are due, it should say so and give the German date of the next due pair.

Today the exercise screen offers two selections and keeps no record of when a pair was last learned, so "due" has no meaning. I am storing each pair's box and date in a file next to the lesson (".KU1" beside "U1"), with lines made of box, ISO date and foreign word. I prefer this to adding columns to the lesson lines, which would probably break every other reader of the lesson format. A pair with no line in that file counts as new and therefore due. That is why a lesson with house but no place for it has one of two pairs due, as long as tree in box 5 since yesterday is not yet due.

The exercise screen gets the third radio button, "optPaukomatWelcheVokabeln_2", labelled "fällige Vokabeln", and a label "lblFaellig" reading "N von M Vokabeln fällig". The label must be refreshed after a finished run, not only when the screen opens. When nothing is due, the message names the next due day. I format that day with QLocale(QLocale::German) in "dddd, 'den' d. MMMM yyyy", so the text does not depend on the system locale. The drill logic, the results screen's per-box counts and the benchmarks also need matching work.

The UI test builds its dates from QDate::currentDate(), so it keeps passing on any day. It pins several things. The radio text and the "1 von 2" count must appear. The first due run must ask only house, and answering right must drop the count to "0 von 2". A second due run must then show the no-due message with the date two days ahead, as the second queued message.